Starting the game or a mod still depends on the user interface. Launching reads resolution, renderer and windowed mode from the launch options window's widgets, and the game folder from the main window's text box. So the launch code cannot run without those windows. Tests have to build fake widget classes and poke the view's folder text. I want launching to work from the program's own stored state, with the windows only editing that state. The recorded command lines, the saved arguments and the error messages must stay exactly as they are.

Right now `LaunchGame` takes a `LaunchOptionControls` as its first argument. That is an interface with `Value` and `SetValue` per `LaunchOption`, and `Form3` passes itself in. The game folder comes from the view's folder text, which the launch tests set through `view.folderText`. Every test file that touches launch options defines its own `Controls` subclass. One stores a five-element array `{1, 1, 1, 0, 0}` for 800 x 600, OpenGL, windowed. Others back it with a `QMap` and default missing entries to 0 or -1. That is four near-copies of a fake widget, and they exist only because the logic asks widgets for numbers.

The root cause is that the options and the folder live in the UI rather than in `Module1`'s state. I will give the five options a plain aggregate, `LaunchOptionValues`, with fields `Resolution`, `Render`, `Windowed`, `LaunchModWith` and `CreateShortcutWith`. `Module1` will carry it as `state.LaunchOptions`, and the module will own the game folder behind `SetGameFolder`. `LaunchGame` then needs only the module and the view. `RestoreLaunchOptions(settings, fullScreenDefault)` returns the values instead of writing into controls. `SaveLaunchOptions` takes the values directly. I considered keeping the interface and passing a state-backed implementation, but that keeps an indirection with no second user. A value type can be compared, made `constexpr` and built with brace initialisation in a test.

`SaveLaunchOptions` is also changing its return from a bare string to a result whose `Reason()` gives the failure text. In the launch-options tests, the case that only checks the argument string should ignore the result explicitly. Whether the mod's configuration takes full screen belongs to the next test. The untrusted-mods test reads `.Reason()` where it used to take the string.

On the UI side, `Form3` no longer hands itself to `LaunchGame`. Its controls will write into the main module's state as the user changes them. That creates a lifetime hazard: the main window may be destroyed before the launch options window. A signal from `List1`, `List2`, `Check9`, `Check10` or `Check1` during teardown could then reach into a dead module. So `Form3` gets a destructor that disconnects those controls from itself. While I'm there I'm renaming the `windows` member to `windows_` so the lambdas stop needing `this->windows`.

For this launch test file, the local `Controls` class goes away in favour of a `constexpr` value for windowed 800 x 600 OpenGL. Every `view.folderText = ...` becomes `module.SetGameFolder(...)`. The two `LaunchGame` cases assign the options to `module.state.LaunchOptions` before calling `LaunchGame(module, view)`. The other test files that set the view's folder or build `Controls` need the same treatment. The hostile-input and launch-options tests can read the restored struct's fields directly.

The tests must still pin down the exact observable behaviour. The game is started as `System/UT2004.exe` with `-800x600`, `-opengl`, `-windowed`. The settings file gains `Arguments= -800x600 -opengl -windowed`. An empty folder still yields "Could not start UT2004.exe: the file does not exist." The editor starts with `-nogamma`. An unconfirmed folder still only reports the would-be command. Passing the folder through the module rather than the view is the real behavioural shift. The unconfirmed-folder and native-editor cases matter most, because they show the module's folder is actually the one used for paths and messages.